The SIP stack's test helpers repeat the same setup in several places. The loopback sockaddr is filled in by hand both when binding a peer's socket and when sending from it. The peer builds its own 127.0.0.1 address. The client tests build the gateway's call SDP field by field, and the server tests do the same when answering a call. Any scenario that wants to place or answer a call from another test file has to copy these blocks. I want this setup kept in one shared place so that new tests can reuse it and the copies cannot drift apart.

Right now the shared test header has loopback_socket, which zeroes a sockaddr_in, sets AF_INET and INADDR_LOOPBACK, binds, and reads the port back. Peer::send repeats the same three assignments and adds the destination port. Peer::addr fills an IPV4_ADDRESS with "127.0.0.1" and its own port. Beyond the header, ClientTest::call_chn and the server test's free function answer_call each build a SIP_SDP inline. Both set a_use, a_conten_nouse, a_media = SENDRECV, two coders and a loopback address. They differ only in the port, the coders, and whether a_ptime is set.

This matters because the call and answer sequences are useful beyond the fixture that owns them. Today call_chn is tied to ClientTest because it reads peer.addr(). answer_call sits in the server test file and has no declaration in the header. A test elsewhere that wants a gateway answering calls cannot use either one without copying it.

My plan is to move the pieces into the shared header as inline functions. loopback(port) returns the sockaddr_in, and loopback_socket calls it with port 0 so bind still picks a free port. Peer::send calls it with the destination port. loopback_addr(port) gives the IPV4_ADDRESS form, and Peer::addr becomes a one-liner over it. gateway_sdp(port, coder0, coder1) builds the common SDP. call_chn_to takes the destination address as a parameter instead of reading a fixture member, so it does not depend on ClientTest. ClientTest::call_chn then just forwards peer.addr(). answer_call moves into the header unchanged in behaviour. It still returns early unless the report type is 200, sends 202 with data type 0, then sends 203 with data type 1 and an SDP on port 10002 carrying G711_A and 101.

I considered one SDP builder with a ptime parameter. Only the call side sets a_ptime = 20, though, and the answer side leaves it zeroed. Setting it after the builder returns keeps that asymmetry obvious and keeps the answer SDP exactly as it is now. I also chose to take the address as a parameter rather than make call_chn_to a fixture method, so any fixture can point it at its own peer.

The details that need care are these. loopback(0) must still leave sin_port as zero before bind; htons(0) is zero, so nothing changes. The helpers have to be inline because the header is included in several translation units. The header needs <cstring> for std::strcpy; it probably already has it, since Peer::addr already uses strcpy. The EXPECT_GE and EXPECT_EQ checks in call_chn_to are fine as non-fatal assertions in a free function. Because answer_call is now in the header, the server test file has to drop its own definition or it will be defined twice. I'll also check that nothing else in that file defines a helper with one of the new names.

No new test is strictly needed, since this is a refactor of test support. What has to hold is that the existing client and server tests still pass unchanged, so the INVITE SDP still offers PCMA and PCMU with ptime 20 on port 10000, and the answer still offers PCMA and 101 on port 10002.